On Windows, a QLineEdit sized to fit a given number of digits comes out one pixel too narrow. When it is filled to that width, it scrolls to show the last digit and clips the first. Entries sized by character count should show every digit on Windows, as they already do on the other platforms.

set_width_chars works out the content width for a fixed number of zero digits. It takes the larger of the integer per-character advance times chars and the rounded-up float advance of the whole string. It then adds twice LINE_EDIT_TEXT_GAP, the text margins and the surrounding margins, and hands the total to the style's sizeFromContents for CT_LineEdit. Under Qt for Windows this total still falls one pixel short. The widget then decides the text does not fit and scrolls, so the leading digit is cut off. The shortfall probably comes from the Windows style's own accounting in sizeFromContents or in the line edit's internal geometry, which the arithmetic here doesn't capture.

I add a single pixel to content under Q_OS_WIN only and leave the other platforms' widths unchanged, since they already show all digits. I can't derive the missing pixel from a font metric or margin, so it is an empirical correction. A comment records that it was measured. A useful check on Windows is that an entry sized for N chars holds N zeros without scrolling, across font sizes and DPI scales.